Tests that install a scripted dialog port have to remember to put the previous port back by hand. We want a way to install one just for a scope. PrintDialog should stop changing the program's printer from the answer. Guard's uncaught-error box should be a plain message box.

Today setDialogPort returns the old port, and each test has to hand it back itself. If a test returns early or throws, the fake port stays installed. I'll add a small RAII holder. Its constructor takes a port, installs it through setDialogPort and keeps the previous one. Its destructor puts that previous port back. Copying it must be deleted so the old port is restored exactly once. PrintDialog currently calls Printer().SetCopies(a.copies) when the answer is accepted with copies above zero. The real dialog already sets up the printer itself, so this is redundant. Under a scripted port it also changes the shared printer. I'll return only a.accepted.

In Guard, showError passes MB_OK | MB_ICONERROR. I'll switch it to the ShowMessage helper, since the error should show as a plain box with the message. That helper probably passes only MB_OK with the application title, but I still need to check. The Scripted Guard test should pin down the caption, a non-empty text and flags equal to MB_OK.